The trailing comments on the CONFIG bit constants are aligned with extra padding and sit at a different spacing than the rest of the project's formatting. The code itself is fine. Bring this header in line with the project's formatter so it stops producing noise in diffs and review.

This header defines kConfigPerHour, kConfigSqrt and kConfig4to20, each with a trailing comment giving its bit meaning. Those comments are padded to a hand-chosen column, wider than the formatter would set them. Other sources in the project are being reformatted in the same pass. In them, trailing comments get a single space before the slashes, function bodies open on their own line, and includes are sorted. The cause is simply that these lines do not match the formatter's output. The fix is to reflow the three lines to the formatter's output, which keeps the comments aligned but at the tighter column.

I do not touch the values, names, kSumResetByte, kTableLength or WriteResult. It is whitespace only. No test can observe a difference beyond a clean build. A format check over the project, if one exists, should report nothing left to change here.